Every spectrum the FFT engine computes rebuilds the window's mean square by summing over the whole window vector. It does this again for every segment, even when the window has not changed. A run of thousands of segments pays for that sum each time. The window power should be worked out once, whenever the window itself is rebuilt, and then reused. The spectral densities must stay identical to the bit.

At present `TFFTEngine::Compute` passes `WindowPower(fft_.WindowVector())` to `ToSpectralDensity` for every non-rectangular window. That function loops over the vector, sums the squares and divides by the size, returning 1.0 for an empty vector. The window only changes when its kind, the channel length or the sidelobe attenuation changes, so nearly all of that work is repeated for nothing. I want the analysis object to store the power next to the vector at the moment it rebuilds the window, and to expose it as `WindowVectorPower()`. The engine then just reads it. Caching on the engine side, keyed on the options, looks tempting. But the rebuild is triggered inside the analysis class, by a length change on the data or by a new attenuation that alters the Kaiser beta, and the engine would have to mirror those conditions and could go stale. `WindowPower` itself stays callable, probably next to the analysis code, for the empty case and for tests.

The cached value must use the same summation order, so the result does not move by an ulp. The test walks a sequence of settings: an unchanged repeat, a kind change, a length change, attenuation changes under Kaiser, a short Chebyshev window and a longer Hanning one. After each analysis it checks with exact equality that the stored power equals the sum of squares over the vector now in use, divided by the length. It also checks that the vector has that length and that `WindowPower` of an empty vector is still 1.0.